All the UI headers and sources sit together in one flat `ui/` directory. That directory has grown big enough that it is hard to tell which screens belong to running a profile, session and user handling, profile editing, or the general application shell. The wanted outcome is to group them by area so the structure reads clearly. Builds and tests must keep working.

Today RunConsole includes its own header and its UI collaborators as flat paths under `ui/`: RunChartView, the note and step-value dialogs, SessionDialogs, QtSerialTransport, TF_CommonDialog, TF_MainControlForm, TouchStyle and Translation. I'm splitting the directory into `run`, `session`, `profiles` and `shell` subfolders. RunConsole goes to `ui/run` along with RunChartView, TF_NoteDialog and TF_StepValueDialog. SessionDialogs goes to `ui/session`. The transport, common dialog, main form, style and translation files go to `ui/shell`. I'm keeping each file's name and only changing its path, so no code changes and the risk stays low. I'm also re-sorting the include blocks alphabetically by their new paths.

Every file that includes a moved header has to be updated in the same change. That covers the main control form, the profile editor, the login, recovery and user forms, the notice dialogs, and the UI tests. UsersTab stays at the top level for now. The build file lists of sources and include paths probably need updating too, so I need to check them. The test is simply that the project and the existing UI tests still compile and pass, with no stale `ui/X.h` include left behind.